Several source and test files have lines much longer than the rest of the code. Examples are the signature of firstFailing, the key-pixel lambdas in the picture checks, the designs table and assorted test assertions. They are hard to read and produce noisy side-by-side diffs. The code should wrap to one consistent line width with one consistent brace style. Behaviour must not change at all.

In the picture-check helpers, firstFailing's signature runs past the width the rest of the code keeps to. So do the one-line isKey lambda in enclosedKeyPixels and the chained bounds-and-colour test in magentaFringe. Other files have the same problem: long addButton calls, an initializer list, EXPECT lines with long streamed messages, and a one-line enum. Empty class bodies are also written inconsistently. The cause is formatting drift rather than logic. I want one consistent pass, probably driven by a formatter configuration with a fixed column limit, instead of hand-wrapping a few lines. A formatter keeps future edits consistent. I could have shortened names or extracted helpers to cut line length, but that changes code meaning and review surface for no functional gain.

The edge cases are purely mechanical. Continuation lines align under the opening parenthesis. A wrapped boolean chain keeps the && at line ends, so evaluation order and short-circuiting stay the same. The magentaFringe bounds checks must still precede the pixel read. The header declaration of firstFailing must wrap to match its definition. A designs entry that overflows gets one field per line. No test needs to change in meaning. The existing suite should simply pass unchanged, but that does not pin down that this is a whitespace-only change. A quick check that only whitespace changed would confirm it.